Removing a data source section from odbc.ini also deletes comment lines that sit at the end of that section. In practice those comments usually belong to the section that follows, written just above its heading, so removing one entry silently strips another entry's notes. Removal should stop before that trailing run of comments and leave them in place. Separately, there is currently no way to read back the key/value pairs of a named section from the parsed text. That is needed to confirm that an entry we wrote is actually there with the values we expect.

Right now `removeSection` erases each matching section from its heading to `section.end`, which is the start of the next heading or the end of the text. The parser has no notion of where a section's own lines stop and a comment block for the next one begins, so any `;` or `#` lines just before the next heading vanish with it. Matches are processed from the last one back, so earlier offsets stay valid. That part is fine and stays.

I want the erase to end earlier. I walk the section's lines backwards from the last, never counting the heading line. I pass over blank lines and record the start of each comment line I meet. I stop at the first line that is neither a comment nor blank. The erase then ends at the earliest comment in that trailing run, or at `section.end` if there is none.

The result is that trailing blank lines with no comment after them still go. A blank gap between the last key and a comment block goes too, while the comment and anything after it stay. Comments in the middle of a section still go, because the walk stops at the last key. A section with only comments under its heading keeps them all and loses just the heading. I considered only skipping comments directly before the next heading, but blank lines between a comment block and its heading are common, so those must not end the walk.

To make the walk simple I split a byte range into lines with their line breaks kept. The final line may have no break. I also add a shared comment test on the trimmed line.

For reading back, I return the pairs of the last section with a matching name, ignoring case. That is probably the one a later reader takes, but it still needs a look. Comments and lines without `=` are skipped. Key and value are trimmed, and everything after the first `=` is the value. A missing section gives an empty optional, which must stay distinct from a section that exists but has no keys.

Tests should cover:
- removing an entry followed by a commented entry, where the comment survives;
- a trailing comment at end of file that has no newline;
- blank-only tails;
- duplicate names;
- values containing `=`.